The native testing module exposes conversion, internals and math helpers, but it has nothing for driving the CPU reduction loops directly, nothing for exercising threaded work, and nothing for checking bf16 products. It also has no Tensor class or nn.functional unary functions that record on its own tape. Tests that check these parts of the core against NumPy references therefore have no entry points. The module should register these groups of functions next to the existing ones, so that tests can call them.

The shared testing header declares one method table for each part of the module: conversion, internals and math. Each table ends with a null entry. Module init hands each table to PyModule_AddFunctions. The header also declares worker_count and the run_workers template, and after them the argument helpers text_arg, array_arg, shape_arg and strides_arg. Adding new parts means declaring three more tables, kReduceLoopMethods, kThreadMethods and kBf16ProductMethods. Init then adds each of them in the same way and stops with -1 on failure, as it does for the existing tables. Each table goes in its own source file, which probably needs to include this header.

The new parts are likely to lean on the argument helpers. A reduce-loop entry, for example, would take arrays, shapes and strides. So I am moving the helper declarations above run_workers, directly under worker_count. They are ordinary function declarations, so the move does not change what any existing caller sees. It only puts the general argument parsing before the threading machinery. I am keeping one shared header instead of giving each part its own, because the parts all use the same helpers.

In init, I also want the module's own Tensor type set as an attribute, and the nn.functional unary defs added to the module, so that tape_size() and similar functions observe this module's tape and not the tape of norva_core. That step has to come after InternalError is set, and each return value needs a check. Tests should confirm that every new table's functions appear on the module, that Tensor is present, and that relu, sigmoid and tanh called through this module record on the tape that tape_size() reports.